Each line of a streamed chat reply is read by turning the whole chunk into a JSON value, only to pull out the content and reasoning text under the first choice's delta. That is wasted work on every chunk, and large chunks cost memory for parts nobody uses. I want the chunk read without building the whole document. The visible behaviour must not change at all: malformed or truncated chunks, trailing junk, duplicate keys, odd escapes and surrogates, unusual numbers and non-object roots must yield exactly the events a whole read gives today.

Today the parser probably handles a data line by parsing the payload into a Json value with exceptions off, discarding it if parsing fails. It then walks to choices, element zero and delta, and emits a content event and a reasoning event. The reasoning event uses reasoning_content when that is a string, otherwise reasoning, and an event is emitted only when its string is non-empty. Every chunk builds the full tree, including members such as usage data, ids or nested arrays that nothing ever reads.

I plan to keep the semantics and drop the tree. Writing my own scanner is the obvious alternative, but it would have to reproduce nlohmann's handling of escapes, lone surrogates, control characters, leading zeros, overflowing numbers and trailing characters. Any drift there silently changes which lines are skipped. Driving nlohmann's SAX interface with a small handler keeps the library's lexer and its accept or reject decisions, so a payload is rejected exactly when the whole parse would discard it. The handler keeps a stack of frames. Each frame records whether it is an array, the last key seen and how many elements have started. The handler records only the three delta members and whether delta is an object. The stack needs vector in that file.

The subtle part is matching what a whole read does with repeated structure. nlohmann keeps the last value of a duplicated key, so the handler must reset its captured state whenever a new value starts at a position that replaces what it tracked. That covers a second "choices" member, including one whose value is an empty array. It covers a new first element of choices. It also covers a second "delta" member in the first choice, even when that value is 5, which makes delta a non-object. Only element zero of choices counts; later elements must be ignored. A "content" nested deeper than delta's own members must not be picked up. A root that is an array or a string yields nothing.

The fallback from reasoning_content to reasoning has to be applied after parsing, not as values arrive. A non-string reasoning_content should fall through to reasoning, and a non-string content, such as true, emits nothing. Empty strings still produce no event. Since the handler captures strings and their decoded text, the decoded bytes should match what get of std::string returns on the whole value.

For the test I will write the current behaviour as an oracle inside the test file. It parses the payload whole and applies the same lookup and empty-string rules. The test then compares the parser's events for "data: " plus the payload plus a newline against it, payload by payload, with the payload printed on failure. The payloads should pin the risky cases. For strings that means every simple escape, mixed-case unicode escapes, a surrogate pair, lone high and low surrogates, an escaped null, an invalid escape and a raw control byte. For numbers it means a float with an exponent, a value that overflows, a leading zero, minus zero, a bare minus and an integer too large for 64 bits. For structure it means duplicate keys at each level, several choices, a non-object first choice, nested arrays and an object in place of the array. Truncated input, an extra closing brace, a trailing comma and trailing text are needed too, plus generous whitespace and deep nesting under delta.

I will not assume how the oracle treats each of these. The point is agreement, whatever nlohmann decides. The existing piece-splitting and sink-failure tests stay as they are and should keep passing.